With the old service protocol, match answers carry no running time. So nothing tells the caller that a match id's week has ended and the service has started counting afresh. That happens when an answer is accepted only after a run of older copies. Callers need a way to know this happened on the last answer, so the window can report the match as ended before showing the new week's snapshot.

Today Judge counts older copies in a row in olderInARow_. Once ++olderInARow_ reaches kRestartAfter, it returns kAccepted instead of kOlderCopy. A caller can't tell that forced acceptance apart from an ordinary accepted answer. Under the old protocol that forced acceptance is the only hint that the week rolled over. I'll keep a countsAfresh_ flag on the rule, exposed through a CountsAfresh() accessor. Judge clears it at the start of every call and sets it only in the older-copy branch, to whether the threshold was reached. That way it describes only the last answer. A stale true can't linger into the next ordinary acceptance, a neutral map or a refusal.

Deriving the signal from the verdict alone would not work, because kAccepted is ambiguous. Resetting olderInARow_ elsewhere doesn't change this flag's meaning. The test should show the flag stays false on the first accepted answer and on every refused older copy. It should be true exactly on the kRestartAfter-th fallen answer, and false again on the next normal accepted answer. The match-details reader still needs to act on the flag and report the match ended before the new snapshot.